When the exam window is made shorter than its design height, the answer card on the right shrinks with it. Its contents keep their declared positions, so the legend at the bottom of the card and the lowest answer rows are cut off. The window should also not be resizable below some sensible size. At the design height and above, the card must look exactly as declared. On a shorter window the legend should stay fully visible at the card's foot, and the rows between the title and the legend should move closer together so that they still fit.

In relayout the card is given its full geometry: it sits at kCardTop, is kCardWidth wide and fills the remaining height. Its children are never moved, though, so they stay wherever the declaration put them. Once the card is shorter than the legend's declared bottom, everything below the edge is clipped. I need a pass after the card's geometry is set that places each child of kCard based on the card's actual height.

I plan to work out how much the card falls short: the legend's bottom, plus a small foot margin, minus the card height, floored at zero. At zero nothing moves, so the design layout is kept exactly. When it is short, the legend moves up by that amount. Anything whose declared top is at or below the title band (the image frame and whatever is above it stays put) is scaled toward the title by the ratio of the reduced span to the original span between title and legend. Scaling the gaps keeps the rows in order and evenly spaced. Cutting only the bottom gap would not, and it would collide as soon as the shortfall grew past that gap. I take the positions from examWindowControls() every time rather than from the widgets' current positions, so repeated resizes don't accumulate rounding error.

This can't shrink forever: the scale goes to zero or below as the card approaches the title height plus the legend's height and foot margin. For that reason the builder now applies the declaration's minimumSize to resizable windows, and the exam window's declaration probably needs a suitable minimum. A test should check that every child stays at its declared position at the design height, that on a shorter card the legend's bottom sits the margin above the card's foot, and that the rows stay in order.